The test servers' process runner always starts the child with empty standard input, so a test cannot hand a child program any sizeable data except on its command line, where the system's length limit soon gets in the way. I want the runner to take optional text and give it to the child as its standard input on Windows as well as on POSIX. Existing callers that pass nothing should behave as they do now. No leftover temporary data should remain once the child has ended.

Today the Windows RunProcess opens NUL for reading with an inheritable handle and passes that as the child's standard input. Meanwhile it drains the child's stdout and stderr through two pipes whose read ends are made non-inheritable. The header's comment promises "standard input empty". I am adding a `standardInput` parameter, defaulting to an empty string so current callers keep compiling. The POSIX side gets a matching change.

I could feed the data through a third pipe, but then this thread would have to write it while also draining the two output pipes, or a child that fills stdout before reading its input would deadlock. That means another thread or overlapped I/O. A file avoids all that: the child reads at its own pace. So I ask GetTempPathW and GetTempFileNameW for a fresh temporary name with a "lum" prefix. I write the text through a ScopedHandle in its own scope, so the write handle is closed before the file is reopened. If that handle or the write fails, or the written count falls short, I delete the file and return the empty result. Empty input just writes zero bytes, and the child sees end of file as it did with NUL. I then reopen the file for reading as the inheritable input handle, with FILE_FLAG_DELETE_ON_CLOSE and FILE_SHARE_DELETE. The system then deletes it once the last handle closes, which is the child's when it exits, so I need no explicit cleanup after the wait. The POSIX side instead uses mkstemp, opens the file as fd 0 in the spawn actions, and unlinks it right after spawning.

A test should run a child that echoes its standard input and check that the bytes come back exactly. It should use input larger than a command line could carry. It should check that omitting the argument still gives an immediate end of file. It should also confirm that no temporary file is left behind after a normal run.